GDI state helpers are scattered and duplicated. The DC-state scope sits in the core GDI header, and the editor paint utilities keep an identical private copy. The utils unit also hand-builds its own 8×8 halftone pattern brush from a raw bit table. I want the scope helpers in one shared place, and the checkerboard brush offered once by the GDI layer, so dotted lines and halftone fills stop redefining them.

Right now the GDI header declares TSavedDCScope right after SaveDC/RestoreDC. It saves on construction and restores that level on destruction. The paint utilities carry TDCStateScope, which is the same class under another name. The utils unit has CreateHalftoneBrush, which builds an 8×8 monochrome bitmap from 16 bytes (word-aligned rows, black where x + y is even), wraps it in a pattern brush and deletes the bitmap. It also has a TMemoryBitmap class that owns both a memory DC and its bitmap. TWinControl pairs SaveDC/RestoreDC by hand inside try/catch blocks. I'm moving the scope classes into a dedicated scopes header, which the callers will include, and keeping this header to plain API declarations. The checker brush belongs here as a GDI primitive rather than staying a private utils helper.

The brush takes an optional inverted flag. It defaults to the existing halftone layout, so the utils start-up keeps the same pattern.

Every user of TSavedDCScope now has to include the scopes header. That covers the controls file and the paint utilities, and probably more callers that I still need to check.

A test should pin the brush down: (0,0) is black, (1,0) and (0,1) are white, the pattern repeats every 8 pixels, and the inverted brush flips all of that. The test should also confirm that the DC scope restores state when an exception leaves the block.